Callers of PackFiles have no way to look at a finished pack before it replaces the file at packPath. A caller that wants to refuse a pack (for example, because it is too large) has to let it overwrite a good existing file first. Callers need a chance to reject the pack while the existing file is still untouched.

Today PackFiles writes every entry through the pooled deflater. It turns a PooledDeflater::Failure into a Refuse on the offending source's path, then calls pack.Commit(), which probably renames the temporary file over packPath. A caller has no hook between "written whole" and "committed". I want an optional callback, defaulted like prepare, called with pack.Size() right before Commit. If it throws, the exception skips Commit, so an existing file at packPath stays as it was. I am not adding a size-limit parameter because a general callback covers limits and any other check. The header comment has to say that the callback receives the size and that throwing keeps the old file.

Edge cases: an empty paths list returns early, so the callback never runs. A deflater failure refuses before the callback, so it sees only completed packs. I still need to check that the pack object cleans up its temporary file when an exception skips Commit. Tests should check that the callback gets the final size. They should also check that throwing from it leaves an existing packPath byte-for-byte unchanged, and that callers who leave out the callback behave as before.